When a document is exported one file per page, every page's image builds its own spatial index of all the document's objects. That means a full pass over every object for each page, which wastes time on large documents with many pages. Callers that draw many images should be able to build the index once and share it across all of them.

Right now CanvasDrawing always builds a SpatialIndex member from the document in its constructor and points render.index at it, so each imageWithinRect call pays for a full pass over the objects. For page-per-file export, that pass repeats once per page even though the document itself does not change. The fix is to let CanvasImageRequest carry an optional const SpatialIndex pointer. ExportRequest carries one too, and imageRequestFor forwards it. CanvasDrawing builds an index only when none is given. I hold that fallback in a std::optional so nothing is constructed when a shared index exists, and render.index points at whichever index applies. Because the pointer is const, the caller has to hand over an index that is already refreshed, as the header comment says.

A shared index must describe the same document being drawn. If it was built before edits it would be stale, so that responsibility stays with the caller. The code that loops over the pages still needs a look, to build the index once and set it on each ExportRequest. A test should check that a page image drawn with a shared index matches one drawn without it, and that leaving the index null still works.